The grid's public class still offers accessors for its inner form-control edit box and combo, and for its cell hint window. They exist only so that tests can look inside, yet every user of the grid sees them. They should stop being part of the public interface. The interactive check of cell editors, which drives the grid through real keys and clicks, still has to confirm the same things as before: which form control is open, whether it has focus, what text it holds, and that Tab moves from one control to the next. It should do this without depending on those public accessors.

This check includes the public grid header and asks the grid directly, through grid->ControlEdit() and grid->ControlCombo(), whether a form control opened after a click or after Tab, whether it has focus, and what text it shows. Those are the accessors I am taking off the public class. The plan is to keep the inner editors on the grid's private side, next to the other internal state such as the cell hint window. Once they move, this file no longer builds unless it finds them another way.

The unit tests reach the editors through grid->Private(). For the standalone check programs I would rather include the private header and bind one reference to the grid's private state right after the grid is created. Then every later expectation reads from that reference, state.ControlEdit() and state.ControlCombo(), instead of going back through the grid each time. The keys-and-hints check gets the same treatment, and there the reference is const because it only reads FCellHintWnd. Here I keep the reference non-const. My guess is that ControlEdit() and ControlCombo() may not be callable on a const object, but I still need to check that. The grid belongs to the form and stays alive while the script runs, so a reference taken at construction stays valid for every step.

Nothing else in the file should change. Cells(), SetCells and GetHTMLControlValue are still public calls, and the expectations, their messages and the key sequence stay exactly the same. Only the way the test reaches the editor widgets is different. I also have to make sure nothing outside tests still calls the removed public accessors. Any caller I find has to switch to the private side too, or the accessor has to stay.

What the check has to keep proving is this. A click on the edit control opens the form-control edit box, and typed text plus Tab writes "c" back while the edit box goes on to the next control, holding "x". In the combo case, Up followed by Tab writes "one", closes the combo, and opens and focuses the edit box after it, showing "y". If the behaviour comes through the move unchanged, these expectations pass exactly as they did before.